Fee validation treats every fee field alike. A value is accepted whenever it fits in a single and is not negative. That lets nonsense through, such as a rate no fee could have, and it gets copied into every trade. Reading and writing should each judge a fee value by what its field means. Any value no fee of that kind can have should be rejected on write and treated as missing on read.

Right now readFeeRates walks positions 1 through 6 of the record. It fills each optional (FeeRateA, FeeRateFund, MinFeeSz, MinFeeSh, FeeRateShB, FeeRateSzB) whenever isFeeValue(v) passes. writeFeeRecord applies the same single check to every entry and fails with InvalidNumberMessage otherwise. Going by the comment, that check only rules out values a single cannot hold and negatives. A rate field and a minimum-fee field have different plausible ranges, and one predicate cannot tell them apart. So an implausible rate is stored, and later every trade charges it.

I'll make isFeeValue take a kind. A small mapping from the position in the record to the kind then lets both read and write ask the same question. Hardcoding checks in each loop would let the two drift apart. The write loop needs an index to look up the kind. Tests should cover a value valid for a minimum but too large for a rate, at both the read side (the field stays empty) and the write side (rejected). They should also cover boundary values, negatives, and infinity.